Reading asset rows by a list of row ids is slow. With the current `IN (SELECT value FROM json_each(?1))` condition, SQLite builds and fills a temporary index every time the statement runs, and that costs more than reading the rows. Listed readings should cost about what the rows themselves cost, and still return each row once, in ascending id order.

Today `assetSelectText` puts any caller's condition into the WHERE clause and always ends with `ORDER BY a.Z_PK`. A listed reading passes an IN-subquery over `json_each(?1)`, and SQLite builds a temporary index to evaluate it on every run. I want the list itself to drive the reading instead: `json_each(?1) j CROSS JOIN` the asset table on `a.Z_PK = j.value`. CROSS JOIN keeps the list as the outer loop, so each listed id becomes a lookup on the table's primary key. I share that condition as one constant, `kListedAssetRows`, so `assetSelectText` can tell a listed reading from other conditions by comparing strings. For a listed reading it leaves the condition out of WHERE and drops the ORDER BY. The Z_ENT filter still applies either way.

The catch is that rows now come back in list order, and a duplicated id comes back twice. Callers must therefore pass ids in ascending order, each once. A helper, `ascendingUnique`, produces that from any list, and every caller that builds a list for this reading probably needs to go through it; that still needs a look. Tests should check that an unsorted list with duplicates gives each row once, in ascending order. They should also check that a listed id that is missing from the table, or has the wrong entity, simply drops out.